The test sources are not laid out the way the formatter's current settings lay them out. Includes in this alignment test file sit out of sorted order, and parameterised suite instantiations keep a wrapped layout that the formatter would now reflow. Running the formatter over the tree therefore touches files nobody meant to edit, and real changes get buried in noise. I want this file, and the related test files, to match formatter output exactly, so that a format run changes nothing and reviews show only real edits. Test behaviour must not change.

Right now the file includes KivFont.h before RecordingCanvas.h. The formatter's include sorting puts RecordingCanvas.h first, since uppercase R sorts before lowercase k, so a format run would swap them. The TextAlignment instantiation breaks straight after the opening parenthesis and indents the Values list by four spaces. At the configured column limit the formatter instead keeps Table and TextAlignment on the first line and aligns every AlignCase under the open bracket. The other test files show the same pattern: the projection, handle, gradient and touch-pan suites all use the old break-after-paren style, and a short class declaration with two bases sits wrapped over two lines. That points to a column limit that is wider than the one these files were written for.

I'm not adjusting the formatter config to match the old layout. The config is probably the intended source of truth, and going against it would mean fighting the tool on every edit. So I'm reformatting the files to match the config, and I'm doing it mechanically rather than by hand, so the output is exactly what the tool produces. One case to watch is the OrthoAngles table. There the formatter packs two cases onto one line, which reads less tidily, but I'm accepting that as-is rather than adding format-off markers. The comments between AlignCase entries, such as the ones on truncating an odd width and rounding half to even, have to stay attached to the case that follows them.

Nothing semantic changes. The case values, the suite names, and the name generator lambda in the touch-pan suite all stay the same. The include swap is probably harmless, but I should check that RecordingCanvas.h does not depend on KivFont.h being included before it. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the thing to confirm.